Every query to the herd-book server blocks: while a request is in flight, user input is held back and the window cannot be used. A ranking of bulls sends many subject queries, one after another, so the window stays frozen for the whole run. Queries need to be sendable without waiting, with the reply arriving later. A reply must not be delivered once its owning window object is gone.

Today ServerQuery::Send builds the request from the channel's endpoint, the script path and the trimmed credentials. It posts through the channel's Post, which ends in SoapTransport::post. That call spins a local QEventLoop with ExcludeUserInputEvents, so it blocks input until the reply finishes. The transport is gaining postAsync, which takes a context QObject and a done callback. It never calls done before returning, even for an invalid URL, and it drops the callback when context dies. I want the shared query layer to offer the same: an AsyncPost function type, an AsyncChannel pairing it with the endpoint, SoapAsyncPost, and SendAsync.

I am adding a parallel function type rather than changing Post. The synchronous path for login and the "!" button should stay as it is, and tests can still inject a fake post. The header only needs a forward declaration of QObject. SendAsync has to build the same envelope and parameters that Send builds, so that FetchAsync plus ReplyOf gives what Fetch gives. Tests should pin down three things. SendAsync sends the same URL, action and envelope as Send. done is called from the event loop, never before the call returns. done is never called after context is destroyed.